The manifest reader opens the manifest by name, but that name sits where another file can be renamed over it between extraction and reading, so what is read may not be what was extracted. A NUL byte also silently cuts the manifest short. Both should be caught.

Today read_manifest takes a path. It opens the file, sizes it with fstat, reads it whole into a NUL-terminated buffer and closes the descriptor on every return. Other extracted files are moving to being read back through the descriptor they were written with, and the manifest should follow: read_manifest takes an open fd and leaves it open for the caller. With that, every early close and the open call go away, and the fcntl.h include is no longer needed. The callers must change to hand over a descriptor, probably one from the fresh-extraction helper, positioned at the start. Those call sites still need a look.

Sizing uses fstat while reading starts at the current offset. So the contract must say the position is the file's start, or a short read would come back as ERR_BAD_DATA. After the read, a memchr over the data finds any NUL byte. Because the lines are C strings, such a byte would end the manifest early without anyone noticing, so I log it and return ERR_SYNTAX. *text is still set before the reads, so the caller frees it on failure too. Tests should pin down that a manifest with an embedded NUL gives ERR_SYNTAX, that a normal file reads intact, and that the fd is still open afterwards.